Grid column widths are fixed pixel values that were chosen for the small dialog template font. When the desktop font is larger, column titles get cut off. The widths should grow in step with the font, so titles fit as they were meant to, and they should never get narrower than they are now.

Right now CGridCtrl::AddColumn takes the caller's width in raw pixels. It stores that width in the model column and passes the same value to setColumnWidth. Those numbers, such as 230 for the file name column in the assay list, were picked for "MS Shell Dlg" 8 pt, which has a base width of 6 pixels. A bigger application font widens the header text but leaves the columns as they are. DialogUnits already measures baseX_ from the font, so I want to give it a method, ScaleTemplatePixels, that does MulDiv(pixels, baseX_, 6). I will clamp it with std::max so a smaller font never shrinks a column below the width the caller chose.

Callers keep passing the same numbers. I scale inside AddColumn, before the width goes into the model, so the model and the view agree. I also still need to check whether anything else later re-applies the model's width. The main window test compares columnWidth(1) to a literal 230. It has to compare against ApplicationDialogUnits().ScaleTemplatePixels(230) instead, because that test should pass with whatever font the test machine has.